The metrics page cannot show two things operators want. The first is how many requests are waiting in each priority class. The second is how many request results of each code have been stored since start. Today only totals such as queue length and pending answers are exported. Without the breakdown, nobody can tell which class is backing up, or how often requests fail or are aborted by autoconfiguration.

Right now TRequests only knows RequestCount. TAnswers only knows Count, and it keeps no history once answers are discarded. AbortPendingOf silently sets 88 on pending entries and gives no sign of whether it acted. To count per code, I will keep a map in TAnswers, guarded by the same lock_. StoreAnswer bumps the map only when a queue exists, so a result stored after FreeAnswerQueue is not counted. AbortAnswers bumps 88 only for entries that really were pending. That is why AbortPendingOf has to return bool. I do not derive the counts from the live answer queue, because entries get removed and the counts would shrink. For the per-class counts, I take the first two characters of each entry's key and walk both containers.

The test should run in both key order and arrival order. It should check the class counts, including two requests in class "02". It should check that ClearRequests leaves the class counts empty and records 88 four times alongside codes 0 and 14. It should also check that a result stored after the queue is freed is not counted. The RPC metrics test should expect a code 0 result from the autoconfiguration.